When a document places folders into other folders, each placement checks whether it would create a cycle. That check is made on the folder objects themselves. The parser should know on its own which folder tree each placed folder belongs to. Cycles must still be reported, and placement must behave as it does now.

Today `rdb_xml_add_to_parent_folder` calls `folder->add_object_to_list(object)` and returns if that succeeds. If the object already has an owner, it reports "already placed" and leaves the object where it is. Otherwise it asks `folder->would_make_cycle(object)` and raises "cannot be placed into … which it holds". The cycle question probably walks the holding chain each time, so cost grows with depth. I want the parsing context to record which tree each placed folder sits in. That record lives next to `m_folder_index` and `m_declared_folders`, which is where the parser already keeps its per-document folder bookkeeping. Placement and the cycle test then go through helpers that keep it current, and `RDB_FOLDER_OBJECT` stays unchanged.

The record has to change only when a placement actually succeeds. When a folder is placed, its whole tree joins the parent's tree. A rejected placement must leave the record untouched, whether it is a repeat or a cycle. Edge cases are a folder placed into itself, and a root placed under one of its own descendants. Tests should pin the cycle error for direct and deep cycles. They should also show that the re-placement message and first-placement-wins are unchanged, and that undeclared parents are still passed over.